The test code for the widget dialogs does not follow the project's member naming convention. Fixture members such as the captured log lines, the recorded posts and the watched message list use plain lower-case names. The small case and step structs in the button, container and scroll-bar tests use bare field names like `dwHold`, `what` and `x`. Everywhere else, members carry an `m_` prefix with a type hint. I want the button and container tests to use the project style throughout, matching the renamed shared fixture, so the tests read like the rest of the code base. Behaviour and coverage must stay exactly as they are.

Right now the button and container tests reach into `WidgetDlgFixture` through `m_lines`, `m_posts` and `m_watch`. They read the fields of the fixture's `Post` record as `wParam` and `lParam`. Each table-driven test also declares a local struct whose fields have no prefix at all: `dwHold` and `repeats`; `what`, `end`, `x`, `y` and `clicks`; `msg`, `nState`, `okColour` and `plainColour`; `pButton`, `dx` and `pColour`. Only some of these already carry a type hint. Those local struct fields are the inconsistency the convention exists to prevent.

The shared fixture is being brought into line at the same time. Its members become `m_Lines`, `m_Posts` and `m_Watch`, and `Post` gets `m_nMsg`, `m_wParam`, `m_lParam` and `m_dwTick`. That means this file has to follow: any remaining use of the old names will stop compiling. The scroll-bar and transition tests get the same treatment, so I use the same spelling rules here to keep them uniform.

The rules, as the sibling files apply them, are:
- `m_dw` for a DWORD, `m_n` for ints and the UINT message, `m_psz` for `const char*` text, `m_p` for pointers and `m_cr` for COLORREF.
- Containers, enums and other class-typed values get a capitalised noun with no type letter, so `m_Repeats`, `m_Clicks`, `m_Lines` and `m_End`.
- The pointer-to-member in `Target` becomes `m_pColour`, and its initialisers must name `&Step::m_crOkColour` and `&Step::m_crPlainColour`. That is easy to miss, because the compiler only complains where the member pointer is formed, not where it is used.

I considered leaving the local structs alone and only fixing the fixture references. That would be the smallest edit, but it leaves the file half-converted and out of step with the scroll-bar tests, which rename their local cases too. I also considered temporary aliases in the fixture so both spellings work. That just defers the churn and invites new code to keep using the old names. A straight rename is mechanical and touches only identifiers.

One spot needs care. In the container test, the case struct gets a field called `m_Lines`, the same name as the fixture member. This does not clash: the local one is always reached as `c.m_Lines` and the bare `m_Lines` still resolves to the fixture member. Still, I read each comparison to be sure the left side is the fixture's capture and the right side is the case's expectation.

Nothing else changes:
- The values in the tables, such as the 1500 and 200 ms repeat ticks and the 18-pixel offset of "plain".
- The order of the calls.
- The streamed failure context, which still prints the hold time, the case description, or the message and coordinates.

The check is simply that every test here compiles against the renamed fixture and passes exactly as before. No new assertions are needed, because the point is a behaviour-neutral rename. Other files that use the fixture probably need the same update and still need a look.